The outer-carton search sometimes picks a carton that cannot actually hold the shipment. Its trials work on a grid that rounds every box down to whole cells. A trial can "fit" only because of that rounding, and the search then chooses a carton too small for the real boxes.

It also misses cartons that would work, where the boxes have to be turned differently from one another, for example two slabs lying flat one on the other.

Only packings that hold at real size should be accepted. Where the shipment asks for "tät packning", a denser packing should be tried in the same carton before moving on. The search log and status line should say when that method found the answer.

Today SearchOuterCarton walks the candidate cartons smallest first. For each it runs PackTrial in up to six orientation orders and stops at the first trial that returns true. That true only means every box found room in the PackGrid, whose cells are whole units, so the boxes are rounded down. A row of boxes can sit in the grid and still be longer than the carton in real centimetres. So `ok` can be set for a carton that would not hold the shipment, and that carton becomes SkickaBuf.prec.

The first fix is to keep the trial's answer separate from acceptance. I keep the trial's result as `fits`. The trial is accepted only if `fits` holds and RealisePlacements confirms the placed boxes, the span over grid.placement_slots up to grid.placed, at the carton's real box size. If not, the search goes on to the next order and then the next carton.

The log needs to stay honest as well. A trial that places everything in the grid but fails at real size counts as a refusal, so I bump verdict.refused. I then use RealisablePrefix to report how many boxes do hold and which item comes first among those that don't. That gives the verdict a real placed count and unplaced_item instead of the grid's all-placed figure.

The cancel test must now read `fits`, not `ok`. Otherwise a real-size refusal with unplaced_item 0 would look like an abort. I also track `cancelled` outside the log, because once cancelled the dense attempt must not run.

The second part is the dense packer. The grid trial turns every box the same way in a given order, so it cannot lay two slabs flat in different directions. When DensePacking(SkickaBuf) is on, no grid order succeeded in this carton and nothing was cancelled, I call DensePack on the same items and carton. While it runs I show a "TätPack" counter line. If it succeeds, I rasterise its boxes into the grid with RasteriseInto, because the picture and later steps read the grid. I also mark the verdict with PackMethod::kDense and write a line 4 message.

Its abort, placed count and unplaced item feed the verdict in the same way as a grid trial's. The log records `dense` and `item_entries`, so the checker and benchmarks can map items back to list entries. VerdictText adds ", tät packning" for a dense choice, and the Packtiden status gains " (tät packning)" when the chosen carton came from it. Otherwise both texts stay as they were, so existing expectations hold.

Trying the dense packer only after the grid orders fail keeps the common case as fast as before, and keeps the grid answer preferred when it is sound. Running dense in the same carton before moving up keeps the smallest-first ordering. The alternative, running dense over all cartons afterwards, could pick a larger carton first. The other option, dropping the grid trial altogether, would cost time on every search.

Tests should cover two things. First, a shipment where the grid "fits" a carton only by rounding: that carton is passed over with refused > 0 and placed < total, both with and without the dense packer. Second, a case only the dense packer solves: it picks the smaller carton, sets method kDense, and shows the tagged status. In both, an independent checker should confirm that the final placements hold in PaketBuf.box.